The Debian packaging test for the install step is wrapped at a narrower column than the rest of the code now uses. Several statements are split across lines for no reason: the expected-packages initializer, the dependency-on-CLI expectation, the changelog prefix check and the simulated apt command. Under the project's current formatter width they would each fit on one line. Please reformat the file so the formatter leaves it untouched. This keeps formatting checks clean and future diffs free of wrapping noise. Test behaviour must not change at all.

This file was wrapped for a narrower column limit than the formatter now uses. In ExpectedPackages, the single TPackage entry for imgarner-cli is spread over three lines: the name, the list of files (usr/bin/imgarner-cli and the gzipped man page), and the withQt flag of false. In BuildsOneDebianPackagePerProgramThatLintianAccepts, three more statements break where they no longer need to. One is the EXPECT_EQ that checks whether depends contains the exact imgarner-cli version pin, with its streamed depends on a line of its own. Another is the rfind call on the changelog output, whose 0 start-position argument sits alone on a line. The last is the declaration of the apt result, where Command starts on a line after the equals sign. At the wider limit, clang-format would join each of these, so a format check run on the file would flag it.

I will only rejoin those lines. No token, argument or operator order changes. The changelog EXPECT_EQ still breaks before the 0u expectation and the streamed output, because the whole macro call is still too long to fit on one line. I won't change other wrapped lines that still exceed the limit, such as the gzip -dc command or the final apt output search. Touching them would go against what the formatter produces. The cleanest approach is to run the project's formatter on the file rather than edit by hand. I should probably check that the repository's format configuration really does set the wider limit, so I don't end up fighting it.

No new test is needed, since no logic changes. Building the file and running the install test should give exactly the results it gives now. The check that matters is that the formatter reports no changes for this file.